The launcher cannot be called up by a global hotkey on Linux/X11: the Posix backend does not implement the platform's global-key services. It should let the user bind a key combination that brings the program forward from any application. It should also report clearly when the combination is taken by another program, when the key does not exist, or when the session (such as Wayland) cannot offer this at all.

The Platform interface now declares globalKeysSupported, grabGlobalKey and releaseGlobalKey as pure virtuals. The Windows backend and the test fake implement them. PosixPlatform does not yet, so it is probably abstract and cannot be built. The main form now builds a Globalgenvej at startup when the saved setting is on, so the Posix side has to do real work. I'll keep the X11 details in a separate X11Genvej member with tag and slip, rather than adding Xlib calls and error handlers to this header. PosixPlatform then only forwards: support comes from X11Genvej::understoettet, a grab from tag, a release from slip.

The contract says a new grab replaces the previous one whatever the result. Grabbing the same combination twice must still give Grabbed, not Taken. The press callback has to run on the GUI thread. These rules probably sit inside X11Genvej and still need a look there. The shared contract test should pin down three things. A second native Platform gets Taken until the first releases. An unknown key code gives Refused. A session without X11 answers Unsupported.